The Marten30 dialogs (squelch, deviation, power) build their boxes from hand-written tables. Nothing today checks that each box in a dialog has a distinct id. A repeated id would leave a box unreachable. This should be caught by the test suite.

The squelch, deviation and power dialogs come from makeSquelchDialog, makeDeviationDialog and makePowerDialog. Their boxes are laid out by hand, so a copy-paste slip can give two boxes the same id. The existing tests cover things like what a box's field can hold and the power captions. None of them checks ids for uniqueness. A repeated id would probably not fail loudly: one box would just become unreachable.

I'll add one test that builds all three dialogs from a default Marten30Image. For each dialog it walks boxes() and inserts every box.id into a std::set<int>. Any failed insert fails the test and reports the offending id. This needs the <set> include. The set must start fresh for each dialog, because ids only need to be unique within one dialog, not across them. A default image only checks the default layout. Region-dependent layouts, like the USA power rows, might deserve the same check later. If a real duplicate exists today, this test will expose it and the table will need fixing.